A font can't be written to or read from property files or the property stream today, so a chart object that holds a font can't save or restore it. Fonts should persist like any other property-bearing object: charset, color, height, name, orientation and style, with defaults left out.

Right now TFont is a plain value class with getters and setters for Charset, Color, Height, Name, Orientation and Style. It has no property table, so the persistence machinery has nothing to walk. Other persistent objects describe themselves by overriding PropertyTable() and registering entries with Ordinal, String, Float, Enum or Object. So I'll make TFont derive from TPersistent and give it a static table built once in a lambda. I prefer this to hand-writing font serialization in each owner, because the stream and text writers already know how to handle nested objects through Object entries.

The defaults need care, since they decide what gets skipped. They are Charset 1, Color clWindowText, Height -11, Name "Tahoma" and Orientation 0. These should match what the TFont constructor sets, and that still needs checking. Charset gets the bounds 0 to 255. Style is a bit set of fsBold through fsStrikeOut, which gives the range 0 to 15. Tests should pin down a round trip of a non-default font, check that an untouched font writes nothing, and check that out-of-range Style or Charset values are handled by the table's bounds.